When one banner's ad is full screen (a video player, a canvas, a network adapter's view), other banners keep refreshing. A fresh ad can then start its own full-screen view or video over the one the person is watching. While any ad has the screen, no other banner should refresh or start anything over it.

Today the video ad view hides the status bar through its MRStatusBarHold member while its player is up, but nothing tells other banners that the screen is taken. AdLoomView checks only its own showingModalView_. MRGenericAdView's timer refresh checks only enableManualAdRefresh_. So a second banner's video starts over the first. The existing test shows this: the next view's player is non-null and the bar stays hidden over it. I'll give this view an AdFullScreenHold member next to statusBar_, modeled on the status-bar hold. It is taken while the player is up and given back when the view goes. The adapter and the canvas get the same kind of member. I prefer a shared hold over each view tracking its own modal flag, because a modal flag can't see another banner's player.

The refresh paths then check AdFullScreenHold::anyHeld(). I still need to check that the hold is given back on every path where the player ends or the view is torn down. If it isn't, banners stay frozen. Tests should pin that loading the video under someone else's hold reports "failed" and leaves player() null. They should also pin that the status bar returns when the first player finishes.